When a date filter's editor gets a key that types nothing before the typing (for example Ctrl+A to select the text), and the typed date is then refused, the filter's check box stays ticked even if it was unticked before. A refused date should leave the filter exactly as it was before the first key of that entry.

Right now the event filter sets m_tickBeforeKey to the box's state on every key press in a ticking editor, then ticks the box, and an Enter editor's key release clears it again. The date editor's typingStarted handler copies that pair into tickedBefore, and typedTextRefused restores it. With Ctrl+A first, that key ticks the box and its release clears the pair. The first typed key then records "already ticked", so a refusal puts back the tick that Ctrl+A gave.

The saved state has to belong to the whole entry, not to one key. So the event filter should record it only when the pair does not already point at this editor, and should not clear it on key release. The entry then needs clear ends. Focus in and out should reset it in the event filter. In addFilterEditor, every read of the day should also end it: the refusal, after restoring the box, and dateEntered when the date is taken. Otherwise a stale "before" state could carry into the next entry. The comment on m_tickBeforeKey has to describe this. The test should run Enter, Tab and the select button, each with and without a Ctrl+A before typing, with the box first unticked and then ticked. After each refusal it should check that the box, the date and the list are as they were.